A panel script can only wait for scene starts. It cannot hold its input until the ranking name entry opens at the end of a game. The fight before that can be any length, so a script has no reliable frame at which to start typing letters. Scripts need to be able to wait for a given side's name entry, in the same way they wait for a scene. A run that ends while still waiting for a name entry should say so, just as it does for an unreached scene.

In the simulated run, RunGame installs the script, sets playedScript, and registers NoteSceneStart with SceneManager::SetStartObserver so the script learns of scene starts. Afterwards, ReportUnfinishedScript prints a message only when AwaitedScene() is non-negative. The script side is gaining a name entry wait and a NoteNameEntryStart(side) call. Nothing on the game side feeds it yet, so a "nameentry 1P" wait would hold the script forever.

The fix mirrors the scene path. I add a NoteNameEntryStart(int32_t player) that forwards to playedScript when it is set, and register it with NameEntry::SetStartObserver next to the scene observer. I clear it with nullptr on teardown, before playedScript is reset, so no callback reaches a dangling script. I'm inferring the observer signature from the existing SetStartObserver pattern, and I still need to check the NameEntry header to confirm it takes a 0-based side. The report message adds 1 to print "1P" or "2P", which relies on that.

ReportUnfinishedScript can no longer return early on a negative awaited scene. It should check the scene first and then the name entry. The script can only be held at one wait at a time, so an else-if is enough and only one line is printed. The parsing and matching tests cover the script itself: the other side's entry and scene starts do not pass the wait, and frames count from the entry's start. The game-side wiring probably still needs a run through a real game over to confirm the observer fires once per side.